Replay reads its input only as a CSV table, and the CSV comparison works only on two CSV tables. Users who hold recorded inputs in MAT files have to convert them to CSV first. Replay should also accept a MAT file as input, recognised by its content. It should let the user name which variable of the MAT file to read, and it should reject that option with a clear message when the input is not a MAT file. The reading of input columns and the comparison of rows should work the same whatever the rows come from.

Today TableReader is a concrete class that owns its own Status enum. InputCsvReader holds a TableReader and calls it directly for the header, the names, next and readSingle. The comparison helpers compareRow, rowCountsDiffer and compareRows all take TableReader&. So nothing but a CSV stream can feed replay or comparison, even though these callers only use a small surface: names, next, field, readSingle, row and line numbers, countRemainingRows, failHeader, error, readFailed and sourceName.

I'll pull that surface into an abstract RowSource in table/row_source.h and make TableReader a final subclass. Its Status becomes an alias of RowSource::Status, so existing users of TableReader::Status still compile. field loses its const because an override has to match the base, and a source that decodes lazily may need to mutate itself. failHeaderName and failField stay TableReader-only, since their callers deal with CSV directly. I could have made everything a template on the reader type instead, but that would push templates into replay and the option handling. A virtual interface keeps openMatRows able to return a plain unique_ptr<RowSource>.

The cost is virtual calls per field on the hot CSV path. To avoid it, InputCsvReader keeps a source_ pointer that defaults to &table_ and dispatches through a template nextFrom. The CSV case then calls the final TableReader directly and can be inlined, while the other case goes through RowSource. readHeader only reads the CSV header when source_ is the table; a caller's source arrives already opened. compareCsv keeps reading both headers and then hands off to a new compareSources. Tests should check three things: CSV replay and compare results are unchanged, missing-column messages come through failHeader for both source kinds, and --variable on a CSV input gives the badInput message.